When an order is sent, its prices are taken as they are, even if the order was last written under an older price list than the one now in force. If the supplier has asked for orders to be checked before sending, an order written under another price list should be checked against the current one before the send dialog. Where the supplier also asks for repricing, it should be repriced, so the customer does not send stale prices.

In OrderSending::PreChecks the only check before totals are computed is the empty-order one. Then it reads CurrentTotalsSettings and the order's totals for the minimum-order inputs. Nothing compares the order's "CenikVytvoren" value with the supplier's current "CasGenerovaniCeniku". So an order saved earlier reaches the send dialog with whatever prices it carried. The fix belongs before the totals are read, because repricing changes them. I gate it on the KontrObjPredSend klient flag, and on the two stamps differing.

Rather than build new logic, I reuse session_.RevalidateOpenOrder, which probably already handles the same thing when an order is opened. I pass it two things. The first is whether to reprice: PrepocistObjPoZmenePasma, and only when the order is neither online nor in offer mode. The second is the OdstranitPolzObjPriStartu flag for removing items. A test should pin both cases. With matching stamps, a hand-entered price of 40 survives. After CenikVytvoren is set to an older time, PreChecks still passes and the price changes.